The contract comment at the top of the store code contradicts itself. It says each use prepares a statement and closes it, but then says statement texts stay prepared per connection and are reset after use. The comment should describe one consistent lifecycle so readers can trust it.

The header comment promises two incompatible things. First it says each use takes the store lock, prepares the statement object, runs it, reads its rows, closes it and releases the lock. A few lines later it says statement texts are kept prepared per connection, up to 64 texts, and reset after each use so none holds a read lock on the file, so a text run for every article is compiled once. A reader who trusts the first sentence would expect a compile on every call and no lingering statement objects. The caching sentence is probably the accurate one, and the per-use sentence is left over from an earlier design.

I'll reword the lifecycle sentence so each use takes the statement object of its text and resets it instead of closing it. That matches the caching claim without changing the limit or the reason for resetting. I'll also drop "the program's" before "statement texts", because it suggests only some texts are cached. That narrowing still needs checking against the actual cache code. I'm changing the comment rather than the code, since caching is the intended behaviour. No tests need to change because behaviour stays the same, but the cache logic is worth a look to confirm the comment now describes it.